The raw HTTPS test server sets up its own loopback listening socket by hand and cleans it up by hand. It should use the shared loopback listener helper the other test servers use, so that this setup and cleanup live in one place and behave the same everywhere.

Right now RawHttpsServer opens an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, listens, and reads the port back with getsockname. It stores the fd in _listen_fd and the port in _port, and closes the fd by hand, both on the error path and in the destructor. The header already sits beside a loopback_listener support header, so a LoopbackListener member can own the socket. base_url() would then read _listener.port(), and the accept thread would poll and accept on _listener.fd(). That drops the manual close calls and the netinet include. Because the listener is constructed before the constructor body runs, the only failure left in the body besides loading the certificate is the stop pipe. Its error message should say that instead of "cannot listen".

While here, I'm switching pipe to pipe2 with O_CLOEXEC so the stop pipe matches the listener's SOCK_CLOEXEC. The member order needs care: _listener is declared before _thread, so the thread is destroyed, and must already be joined, before the listener closes. The destructor already joins first. I still need to check that LoopbackListener throws if bind or listen fails, and that _ctx is not leaked when it does. Existing tests that hit base_url() and count requests() should keep passing, which confirms the port and the accept loop still work.